Today the "match by factory code" and "match by main code" choices are per-workstation checkboxes. Different workstations and the closing count can therefore match the same scan differently. There is also no way to take back scans, either singly or as a whole imported terminal file. The choices should belong to the stock-take itself, and scans should be undoable so that counts stay consistent everywhere.

Right now the stocktake table holds only the title, scope, responsible person, dates, closed state and remark. The factory-code and main-code matching lives in the form's checkboxes, and toggling one just rebuilds the local matcher. Nothing persists these choices, so two stations and the close can disagree. The stocktakeitem rows also record nothing about which imported terminal file they came from, so a bad file can't be withdrawn as a unit.

I'll add a schema step with boolean ByFactoryCode and ByMainCode columns and an integer Revision on stocktake, all defaulting so existing rows read as false/0. I'll also add a nullable FileNo on stocktakeitem. Revision lets workstations notice that scans were taken back and recount from the remaining scans, instead of relying only on the incremental ScansAfter id cursor. Reader, store and form must load and write these columns; the checkboxes become read-only. Tests should pin that an upgraded database opens with false/false/0 and null FileNo, and that FileScans returns exactly one file's scans.